A column table is built by sizing a list of entries from the largest `pos` among the fields. One field with a huge `pos` therefore allocates a vector of about that many entries, nearly all of them empty, and this can exhaust memory or stall loading. The table should cost memory in proportion to the fields it really holds. Its size, entry lookup, first-empty name search and leading count must behave exactly as they do now.

Today `FieldList` wraps a `std::vector<std::optional<FieldLayout>>`. `BuildColumnTable` allocates `max + 2` optionals, where `max` is the largest positive `pos`, and writes each field with `pos >= 1` at index `pos - 1`. When two fields share a pos, the later one overwrites the earlier. `at` range-checks against the vector. `Find` and `LeadingCount` walk forward until they reach the first empty slot.

I'll keep `size()` as a plain count and store only the occupied entries, as (index, field) pairs sorted by index. I could have capped `pos` instead, but that would change which columns exist. A map would work too, but a sorted vector is smaller and `lower_bound` is enough for `at`. The existing constructor stays. It simply skips empty optionals, so callers that pass full lists don't change. For the column table I'll add a factory that takes a size and unordered pairs. It drops any index at or beyond the size. It uses a stable sort, so that when duplicates are collapsed the later pair wins, which matches the old overwrite order. `LeadingCount` becomes the length of the prefix where the stored index equals its position. `Find` scans only that prefix, so the "stop at first hole" rule is preserved.

Edge cases: a negative or too-large index in `at`; duplicate positions; a hole at index 0 giving a leading count of 0; an empty name. Tests should check that a very large `pos` builds quickly with `size()` equal to `max + 2`, that the last duplicate wins, and that lookups stop at holes just as before.